Nothing keeps a second service process from starting for the same installation while one is already running. The two can then fight over the same sockets and state. A second start should fail at once, with a clear "already running" message and a non-zero exit. The running service must keep serving, and a new one must be able to start once the first has stopped.

As far as I can tell, the service starts with nothing to tell whether another instance for the same installation is alive. A second launch would go on and serve over the same state alongside the first. I want a per-installation lock file held for the service's whole life. An advisory lock tied to the open file fits best, because a holder that crashes leaves it free. A pid file would need staleness checks instead. The lock helper has to create the file owner-only and refuse to follow a symlink. On a held lock it must report the service_already_running error, whose message text includes the Win32 code 0x80070420. The service's startup then has to take the lock early, print that error to stderr and exit 1. I still need to decide exactly where in startup that check goes.

In the process test I start one service, then launch a second under the supervisor with stderr going to a file. I expect "EXIT 1" and exactly the message line in the file. After that, status on the first service must still answer idle. I stop it and expect "STOPPING" and "EXIT 0", start again, and check that status answers. That shows the lock is released.